The "revokes beside many questions" test case no longer stresses what it claims to. A's revoked grants to B sit on separate `team/b/s<i>` paths, so the path alone tells them apart from B's questions. Each revoked grant should instead share one path, `team/b@env=prod`, and be distinguishable only by an extra label. That way, matching that looks only at paths, or that groups selectors too coarsely, gets exercised.

Right now `prod_narrow(i)` builds a manage grant over `team/b/s<i>` with `env=prod`, and the comment above `kBesideManyQuestionsRecords` says the revoked entries lie "beside" B's questions. Elsewhere the code is moving to keying selector sets by `structural_digest` and to indexing candidates by question and principal numbers. So I want this case to pressure the spot where selectors differ only in their labels. With distinct paths, a digest or lookup that ignored labels could still pass this test.

I'll keep `with_env({"team", "b"}, "prod")` as the base and push a second label, `n` equal to `i`, onto each selector before wrapping it in `manage_all`. Every revoked grant then covers the same path with a distinct label set. None of them should answer B's `env=dev` read questions, because the `env` labels differ. I'll rewrite the comment to say B's questions now lie under the revoked entries' path and only the labels separate them. The test should still require that no revoked entry counts as answering B's questions. It should also require that the revoked grants stay distinct from one another and are not merged into a single entry.